The Message menu can send, preview or schedule a message, but there is no way to send a test copy first. Users want a "send test" action beside Send and Preview so they can check how a message looks when delivered before it goes to the real recipients.

Today buildMenus fills the Message menu with Send (Ctrl+M), Preview and Schedule. Each item ties a frmMain action member to a Command value and to a numeric id. The outbox wiring then binds each command to a handler through setCommand. Nothing exists for a test send. So I need four things: a new Command::MessageSendTest enum value, a mnuMessageSendTest QAction member on frmMain, a menu item, and a handler. The handler mirrors the MessageSend lambda and calls a SendTestCommand from a new send/TestSend header. It passes the same shownTexts callback, so the test copy uses the same visible texts as a real send.

I'm placing the item between Preview and Schedule, since it belongs with the pre-send checks. I'm giving it no shortcut, so Ctrl+M stays with Send alone. Its id is 2500. The neighbouring items run 2068–2070, so I need to confirm 2500 doesn't collide with any other id, probably string or help ids. Tests should check that the action exists and triggers MessageSendTest, and that Send's binding is unchanged.